When the batch tool rewrites many drawing files, each save makes the file object take over the freshly written file, and that costs time and memory the batch never uses, because it drops the object right afterwards. Saving should keep the same checks but skip that work when the caller is finished with the object.

Today save() writes the new bytes next to the target, checks them, renames them over `path`, and then has the object take over the written file, so that it can render again later. In the batch writeDrawing that follow-up work is wasted, because the BatchDrawing goes away once save() returns. Meanwhile the tag list is being trimmed to read unchanged values straight from the document through a string_view instead of copying each one, so the same effort probably goes for the per-file overhead at save time.

I'll add saveAndClose() next to save(). Both will call one private write(drawing, path, takeOver), so the checks and the rename stay in one place. After a close the object can render nothing, and the header comment has to say so. batch::writeDrawing switches to saveAndClose(). On a failure, both must leave the old file and the object as they were. Tests should show that saveAndClose writes the same bytes as save, and that a failed saveAndClose leaves the target file untouched.